When a caller passes the cached temporary-directory string back into gen_gettmpdir as the fallback, the old code frees that string before reading it. The fallback should be read whole and the same directory chosen again. Otherwise later temp-file candidate names are built from freed memory.

Right now gen_gettmpdir returns the cache straight away when there is a cache and no fallback. When a fallback is given, it first frees any owned cached copy, then scans TMP, TEMP and TMPDIR, then duplicates the fallback with gen_strdup. If the caller hands back the pointer it got earlier, which is exactly the owned copy, the dfree runs before usable_tmpdir and gen_strdup read it, so the read is of freed memory. I don't want to just compare pointers and return early, because a new fallback call is also meant to re-check the environment.

Instead I hold the old owned pointer, clear the cache and the owned flag, and make the choice as before. The environment still wins, then the fallback is copied, then "/tmp" if it is accessible, else gen_curdir_name. Only after that do I release the old copy. The early returns become a single exit point so that release always happens. In the test, gen_gettmpdir(gen_gettmpdir(nullptr)) should yield fb2. With the pid fixed at 0x1234, gen_tempdir_candidate built on the hook should give fb2 + "/kv1234aa".